The staging folder in the pass tool manages its directory descriptor by hand. It keeps a raw int, checks it against -1 and closes it itself in the destructor. The folder-move code already has its own class that closes a descriptor when it goes. Both places should use one shared owner, so that descriptor handling is written and kept right in a single place.

Today StagingFolder stores m_fd as a plain int that starts at -1. It fills it from ::open with O_DIRECTORY and O_NOFOLLOW after mkdtemp succeeds, and its destructor closes it if it is non-negative before removing the path. The folder-move file has a private Descriptor class in its anonymous namespace that does the same closing. I am lifting that class into a shared tools/pass header so folder_move and the staging folder both use it. StagingFolder then holds a Descriptor. valid() and fd() forward to valid() and get(). The constructor hands the result of open to reset(), so the member needs a default state that is invalid and a reset that closes any old descriptor.

The Descriptor in folder_move has only an explicit int constructor and no reset. The shared version therefore has to add a default constructor and reset(int), and reset() with no argument must close and go invalid. I keep an explicit m_fd.reset() in the destructor before remove_all, so the descriptor is still closed before the folder is deleted, as it is now. A test should pin down that a failed open leaves valid() false. It should also check that the folder and its descriptor are gone once the object is destroyed.